When flow decisions vary from cell to cell and a map is big enough to share out, the engine has two threads walk the random stream, one from the start and one from near the middle, and they join where the walks land on the same draw. That logic is buried inside the rule step. It knows only the cell-to-cell walk and is used whenever a thread team exists, even when it does not pay. Callers should be able to pick how flow decisions are walked, with a faster default, and the results must stay identical. Failing to start threads for any reason should fall back to one thread.

Today `FastEngine::rule` carries the whole two-walk scheme inline. Thread 1 copies the generator, discards up to an estimated meeting draw (`startDraws + half * meanDrawsPerCell`), and records the draw each of its first `kRecordedCells` cells starts at. It then produces decisions up to `beforeVerdict`, which is `half` minus a margin of `8*sqrt(half)+1024` but never fewer than the recorded cells, and waits for a verdict. Thread 0 produces whole columns while it is safely short of the meeting and goes cell by cell once it may reach it. It compares its own start draw against `starts_`, then either joins and reads from `ahead_`, or raises `kNotJoined`. Afterwards `random` is taken from thread 1's end state if the walks joined. All of this shares `ahead_`, `starts_`, two `HandOff`s and the constants at the top of the file.

What I need is a second way of walking the flow decisions, a chunked one the kernels can speed up through the new walk-key and walk-input entries. Through `FlowDecisions` it yields exactly the same decisions. The inline code assumes one cell at a time: `produce(random, out + k, 1)` to record starts, per-cell comparisons, and `maxDrawsPerCell` bounds on a column. A chunked walk probably needs the second walk to start a little before the middle and to meet on chunk boundaries. Adding a second branch for it inside `rule` would make an already dense lambda unreadable. So I am moving the scheme into its own class. It is built from the settings, level, walk, flows, random, cell count and a reusable `Room` that replaces `ahead_` and `starts_`. Its surface is small: `second()` for thread 1, `next(random, rows, buffer)` returning a column's decisions for thread 0, `firstDone()`, and `finish(random)`, which reports whether the walks joined and leaves `random` where the generation's draws end. Thread 0's loop then reads simply as "apply the rule to the next column's decisions".

Building it before `team->run` also gives me a place to ask `worthwhile()`. If the two walks are not expected to pay off, I drop the team and take the existing single-thread path. That is cheaper than starting thread 1 for nothing, and the fallback path is already correct. The constructor gains an optional walk that defaults to `bestFlowWalk(level_)`, and `FlowDecisions` now takes `walk_` so both walks use the same method.

For edge cases: when the walks never join, `finish` must leave `random` exactly as thread 0 left it. When they do join, it must hand over thread 1's end state, and only then is `joinedWalks_` counted. When flows are constant nothing changes: the constant fill and the shared column path stay as they are. I am also widening the catch around `ThreadTeam` creation from `std::system_error` to `std::exception`. Allocating a team can throw `bad_alloc` as well, and in either case one thread doing everything is the right answer.

Alongside this, the header needs `walk_` and a `walk()` accessor, `TwoWalks::Room` in place of the two vectors, and an updated class comment. Each kernel set gains `walkKeys`, `walkInputs` and `walkChunks`. The SSE2 set gets a movemask-based key gatherer, and its inputs are picked one by one because it has no byte shuffle. The constants removed from this file presumably move into the new unit.

Tests should run the existing drawn and kept comparisons against the reference with the default walk and with `FlowWalk::Pairs` forced on two threads. They should check every generation's map and pixels and that the random source ends in the same state. That pins down that the walk choice, the join, and the `worthwhile` fallback never change the results.